In a test lesson, a student can answer a question, go back to the page, and have it asked again. Today, entering a page resets its counters and reopens every question, so leaving and returning lets a student retry until the answer is right. The same happens if the student leaves during the pause after answering. A test should ask each question once. A page returned to should show its answered questions closed and keep its counts, so the score reflects the first answers. This also applies to a page resumed from a bookmark.

Right now StartFirstQuestion clears judgedOnPage on every item of every shown display and then starts the first item with a nonzero keyKinds. On the other side, enterEntry zeroes completedCount and rightCount. So every visit to a page is a fresh attempt. JudgeAnswer sets judgedOnPage, but only for the current visit, and nothing records which questions of the page were answered. For a test that is the defect: both the counts and the question state have to survive leaving the page.

The page entry therefore has to remember which questions are closed. I want to identify a question by its place among the question items of the shown page, counting across displays in order and skipping non-question items. That place can be recomputed on every visit, whereas Item pointers are probably rebuilt each time. When JudgeAnswer judges a question in a test, it closes that place on currentEntry. On entry, instead of the blanket reset, I clear judgedOnPage everywhere and then set it again for places the entry holds as closed. After that, the first question not yet judged is the one that gets started. EndQuestion's scan for the next question must also skip judged ones in a test. Otherwise a question later in the same display would be reopened after the one just answered.

There are two edge cases. A bookmark stores counts but not which questions produced them. When an entry has a nonzero completedCount and no closed questions, I close the first completedCount places, capped at 64, which is presumably the width of the closed set. That is an approximation, but it is the only information available. The second case is leaving during the right or wrong pause. The judgement has happened, but the count is probably incremented only when the pause ends. So leavePage has to increment completedCount when a wait start is still set in a test. enterEntry must stop zeroing the counters for tests while keeping the reset for ordinary lessons.

A test should answer a question on page 1, move ahead, answer on page 2, and go back during the pause. On page 1 nothing should be active, and clicking an answer button should do nothing. Moving forward again should show page 2 closed as well. The graded output should record only the first answers.